The yards and sacks boxes in the player sections only take digits, at most five. This applies to rushing, passing and receiving yards and to defensive QB sacks. Real game figures don't always fit that. A rusher or receiver can finish with negative yards, and a sack shared between two players counts as a fraction. Today neither can be typed, so the stats that get recorded are wrong. These boxes should accept a loss of yards and a shared sack, the same way the team-stat yard rows are meant to. Every other box should keep taking plain digits.

Right now every entry in a section's boxes list is a NumberBox with just a name and a label. boxGrid builds each one with numberBox(owner, name), and that always installs isItNumber. The only thing isItNumber sees is the key and the current length: it allows digits, Backspace and Enter, and nothing more once the box holds five characters. That is why a minus sign or a fraction can't be typed. The rule also can't decide where such a character belongs, because it never sees the text or the cursor.

The new numberBox takes a BoxKeys value. Digits is the default, and Yards and Sacks install TextKeyRule filters built on yardsKey and sacksKey. Those filters see the text with the selection removed and the cursor position. NumberBox gets a keys field that defaults to Digits, so I only have to tag the boxes that differ: txtRushYDS, txtPassingYDS, txtReceivingYDS and txtQBSacks. All other boxes keep their current behaviour without any edit. I don't want to loosen isItNumber for everyone, because counts like ATT, TDS or INT have no business taking a sign. I also don't want to special-case the boxes by object name inside boxGrid; a per-box field in the config table keeps the choice next to the label. The config header now has to include the header that declares BoxKeys, and the team-stat rows in the new-game form get the same treatment.

Edge cases live in the rules, and they should get tests without a window. The minus sign should be allowed only at the start, and a second minus should be refused. Typing over a selection should be judged against the text that remains once the selection is gone. Backspace and Enter must still pass. I should check what limit yardsKey and sacksKey put on length and which fraction form sacksKey accepts. The wiring is worth pinning too: each tagged box really gets the intended filter, and an untagged box still rejects a minus.